A station-file TCP line with a Local ID above 255 gets through the parser today. Each line takes its id and the next one, and the registry's last id is 256, so these lines can never register. They should be rejected with a log line that names the id as written. The log should also carry the line's label as typed. The even-id warning should describe the real routing instead of wrongly claiming jobs route crosswise.

Right now the header's LineVerdict::kBadId covers only a Local ID of 0 or below, and ParseTcpLine returns kUse for 300. The existing test even admits that the registry refuses that line later. A line takes ids n and n + 1 and the registry ends at 256, so the real upper bound is 255. I'll add a kMaxTcpLocalId constant of 255 rather than scatter the number, since the parser, the fuzz target's invariant and the tests all need it. I'm tightening the check in the parser rather than leaning on the registry's refusal, so the reader can skip the line with one clear note. kBadId's comment widens to say the note names which id was refused.

The note has to name the id as written. The converted value saturates at the 32-bit range, so a huge id would be misreported. That means reading the digits straight from the field, capping their length, keeping the sign, and treating an empty field as 0. TcpLine also gets a raw, not upper-cased label from field 2 for the log. Tests should pin 255 as kUse and 256 as kBadId, with exact note text for 0, empty, -1, 2147483647 and 1099511627776. They should also pin the reworded even-id warning, including its FETCH/WRITE suffix.